The notes at the top of this benchmark still give the costs of style rules from when each rule held strings and hash nodes of its own: roughly 700 to 900 bytes per rule, 6 to 8 seconds and up to 838 MiB for a million rules, and almost 10 seconds to refuse 21 linked 4 MB sheets. Those figures no longer describe how pages with many rules behave. The notes need current measurements, with the old figures kept for comparison, so that readers can judge the present costs.

The header says a rule of a class costs 714 bytes (884 with a declaration of its own), a rule naming an ancestor 752, a selector of one rule's long list 836, and a rule of a linked sheet 676. It says a million rules open in 5.9-8.2 s at 738-838 MiB. Now that rules no longer carry strings and hash nodes of their own, these figures are stale. I will replace them with 324, 351, 308 and 364 bytes. I will drop the parenthetical "declaration of its own" figures. Opening a million rules becomes 0.8-1.5 s at 327-374 MiB. Because the machine is shared with other work, the times are medians of 7 runs. I will also record the growth from 10^5 to 10^6 (9.6, 10.9 and 10.8 times), since close-to-linear scaling is the thing worth watching. The old 5.9-8.2 s at 738-838 MiB stays in parentheses, labelled by the representation it belongs to.

The charged figure hardly moves: it was 1,031-1,277 MiB and is now 1,037-1,283 MiB. That suggests the budget accounting did not change with the representation, so I should check that refusals still come at the same point rather than assume it. The hostile-matching figures were not re-measured, so they stay as they are. The refusal of 21 distinct 4 MB sheets becomes 1.6 s at 350 MiB (median of 7, 1.3-1.9 s), and the old 9.8 s at 873 MiB is kept. The stylesheet benchmark's own header carries matching figures, so it has to be updated in the same way, and the two headers must not contradict each other. There is no code behaviour to pin down here, only benchmark numbers to rerun.